The colour text parser has two nearly identical routines for reading "#" hex colours. One reads CSS order, with alpha last. The other reads Android/Qt order, with alpha first. Each has its own digit-count checks, digit indexing and error message, so a fix or tweak made to one can drift away from the other. I want a single hex reader that handles both alpha positions. Every existing call site should keep its current behaviour: the same accepted lengths, the same values produced and the same error positions and messages. The point is to have one place to maintain instead of two.

Today ReadCssHex and ReadArgbHex each consume the '#', scan hex digits and reject a trailing name character with "not a hex digit". Each then branches on a count of 3 or 4 versus 6 or 8. ReadCssHex reads red, green and blue from the start and takes alpha from the fourth digit or the fourth pair. ReadArgbHex shifts the colour start by k and takes alpha from the front. The only real difference is where alpha sits, yet the scanning, validation and error text are copied twice. ReadArgbHex also begins with a "expected '#'" check, and ReadCssHex skips it because ReadValue has already peeked at '#'.

I will merge them into one ReadHex with a flag, blnAlphaFirst. A flag is the smallest change that keeps both call sites readable. I considered keeping the two names as thin wrappers over a shared helper, but that adds declarations without making anything clearer. I also considered having the CSS path pre-rotate the digits, but that is more confusing than just computing offsets.

The structure becomes simpler when the component width is treated as a parameter. With 3 or 4 digits the width is one digit, expanded by multiplying by 17. With 6 or 8 digits the width is two digits, combined as a high nibble times 16 plus the low nibble. Alpha is present when the count is 4 or 8. A small Component lambda takes an offset and returns the byte value for that width. The colour starts at intWidth when alpha is present and comes first, and at 0 otherwise. Alpha comes from offset 0 when it is first, or from 3 * intWidth when it is last, divided by 255.0 as before. I will reject invalid counts up front with the same message, "a hex colour has 3, 4, 6 or 8 digits", anchored at the '#', so the error location does not change.

The edge cases are mostly about keeping behaviour identical. The merged function keeps the '#' check from ReadArgbHex. That check is harmless for the CSS path, because both of its callers have already confirmed '#'. A colour with no alpha must ignore blnAlphaFirst completely, so "#abc" and "#aabbcc" have to give the same result in either mode. That holds because intColourAt falls to 0 and alpha is not set. A name character straight after the digits must still fail at that character and not at the '#'. Counts of 5 and 7 must still fail, and a bare '#' with zero digits must fail too.

Four call sites need updating. ReadValue passes false, ReadAndroid passes true, and ReadQuoted passes either blnArgbHex's branch value or false in the CSS/keyword branch. The two private declarations collapse into one. It is probably also worth checking whether anything else in the project refers to the old names.

Tests should run every length in both modes. For example, "#1234" should give alpha 0x44/255 in CSS mode and 0x11/255 in first mode, with the colour being 0x11, 0x22, 0x33 or 0x22, 0x33, 0x44 respectively. "#11223344" should behave the same way at full width. Tests should also confirm that three-digit and six-digit inputs are independent of the mode, that the error offset and message for bad lengths and stray letters are unchanged, and that the Android resource and quoted ARGB paths still decode alpha-first.